An XSD pattern built from many repeated class escapes, such as a thousand \w in a row, makes the translator build a huge regular expression that the engine will only refuse anyway. The translator should refuse such patterns early, with a clear "too large" error, and not waste memory first.

The Translator already guards against deep nesting. kMaxDepth bounds group recursion, and there are separate refusals for over-deep groups and character classes. It does nothing about the size of the output, though. Each class escape is written out as explicit ranges, and \w alone expands to some 6 kB, so a modest input of repeated \w grows the output string without limit. The engine's memory budget would reject the result, but only after we had built it. A cap on the pattern length would not help, because the cost lies in the expansion and not in the input. So I check the size of the output instead.

The natural place for the check is the start of piece(), since every atom passes through it. I refuse once out.size() goes above a constant of 2 MiB, which I call kMaxTranslationBytes. One piece can still push the output a little past the cap before the next check, and that small overshoot is fine. The test should feed in a thousand \w, which comes to about 6 MB, and pin down the exact error message. I also rename the test to cover both deep and huge patterns.